Two problems with how archives are listed. The extension filter matches pieces of entries as well as whole ones. With "ZIP,EXE" set, a file ending in ".IP" or ".X" still counts as listed, because "IP" and "X" occur somewhere inside the string. Only files whose extension is exactly one of the comma-separated entries, or any file when "*" is given, should be probed. The header reading for ZIP, LZH, ARC, ARJ, ZOO and XEQ is also driven by cryptic one-letter script codes. Every per-type quirk lives inside shared switch cases, which makes the format handling hard to follow or fix. Listing results must not change.

`extensionListed` uppercases the file's extension and then calls `extensions_.find(extension)` on the whole list. That is a substring search, so a short extension like "IP" matches inside "ZIP", and "X" matches inside "EXE". I want to walk the list one comma-separated entry at a time and compare each entry for equality. The "*" shortcut stays first, and an empty extension still returns false. I am assuming `setExtensions` has already normalised the list to upper case without stray spaces, since the old code relied on that too. I should confirm this; otherwise " ARJ" would never match.

The larger need is the header reader. Each type has a `TypeTable` entry with a signature, the signature's offset within the header, and a script string. `runScript` steps through the codes and calls `runCode`. The same letter means different things per type: 'S' is 16 bits and added to the skip amount for XEQ but 32 bits for the rest, 'V' skips 1 or 2 bytes, and 'x' does three unrelated things. `runScript` also carries special cases outside the script. It checks for LZH "-lhd-" directories before running. On a ZOO reject it turns the next-entry position into a distance. For XEQ it keeps reading after a reject, because those entries have no signature and the data must be skipped exactly. `readName` has its own per-type branches for ARJ paths, ZOO deleted flags and long names, LZH 0xFF separators and extended names, ZIP64 sizes and the ".COM" suffix for XEQ. The script no longer carries the logic; it only hides it.

One option is to keep the table and document the codes better. That leaves the cross-type switch and the out-of-band special cases in place. Instead, `parseHeader` will dispatch on the type to one parser per format, each in its own file, and each parser reads its fields in order. The signature table stays, reduced to the signature bytes and the offset, because `findSignature` still needs both. The libarchive-listed types (Tar, SevenZip, Gzip, Bzip2, Xz, Zstd) fall through to `Step::End` as before. I'll list them in the switch by name rather than use a default, so a newly added type draws a compiler warning.

Some pieces are shared by all parsers. Reading a name field of `header.nameField` bytes, cut at the first NUL and kept as the stored name, becomes one helper. Stripping the path and running `acceptName` becomes another. `cutAtNul` and the little-endian field readers move into a shared helper header so the per-format files stop duplicating them. `skipTo` is generic, so it moves here, and `lzhEndsHere` goes with the LZH parser. `dateIsPlausible` and the ARJ basic-header limit belong with their parsers. The host constants stay here only if the time conversion still needs them here. The class comment describing the script codes must be rewritten, and the new private methods declared.

The edge cases I must carry over exactly are these:
- An XEQ entry that fails the date or zero-size check is still read to its end, so its data is skipped.
- A ZOO reject leaves `skipAmount_` as the forward distance to the next entry, or 0 when the chain goes backwards.
- LZH directory headers are walked but rejected.
- ARJ rejects file types above 1 read as a signed byte, stops at a zero basic size, and takes the name from the path offset.
- LZH levels 2 and 3, and ARJ archives from UNIX hosts, store UNIX times.
- Name fields longer than the limit are rejected: `kMaxNameField` for long-name types, 80 otherwise.

For tests, the existing listing tests should pass unchanged, since the refactor must not alter output. For the extension fix, I'll add detection cases with the probe disabled: "part.ip" against "ZIP,ARJ", "a.x" against "EXE", and "b.rj" against "ZIP,ARJ". None of these should be treated as candidates. Whole entries such as "g.pak" under "ZIP,PAK" must still match.